When a second client connects to the emulator's TCP transport while one is already attached, it is only closed quietly, so it reads a plain end-of-file. It should be refused at once with a connection reset, before it sends anything, the way a busy serial line has one holder. Meanwhile the first client keeps working.

Today the TCP transport turns a second client away by closing its socket normally. The test `TcpServesOneClientAtATime` expects a readable event and then a `read` returning 0. A client that sees only EOF cannot easily tell that it was refused and not simply left with a closed session. It might also write a frame into a socket that nobody answers. I want the refusal to be a reset. Probably the cleanest way is to set a zero linger on the accepted extra socket before closing it, so the kernel sends RST. That beats keeping it open and ignoring it, which would leave the client waiting for a time-out.

The test should pin down several things. `poll` becomes readable well inside its 5000 ms limit. `read` returns -1 with errno `ECONNRESET`, and errno is cleared beforehand. The emulator has still counted only one 0x07 frame, so nothing from the second client reached it. After that the first client still gets "00" back.